The core command handlers check their number and text-list arguments with private helpers of their own, while text arguments are checked by the shared invoke code. The two paths phrase rejections separately and can drift apart. For example, arguments sent as a JSON array are reported as a "missing required key" here instead of saying that the arguments must be an object. I want every argument rejection to be produced in one place, with the same "invalid argument `<name>` for command `<command>`: <why>" wording and the same handling of malformed argument payloads.

In this file, `invalid`, `number_arg` and `text_list_arg` are file-local helpers. `invalid` builds the message "invalid argument `<arg>` for command `<command>`: <why>". `number_arg` and `text_list_arg` fetch a required key from `call.args`. If `call.args` is not an object, or lacks the key, they report "missing required key <name>". Otherwise they check the value: a number, or an array made only of strings, with "expected a number, found <type>" or "expected a list of strings, found <type>" when the value has the wrong type. A list holding a non-string item gets the shorter "expected a list of strings". The text arguments, meanwhile, already go through `call.arg_text` and `call.arg_optional_text` on `Invoke`. So the same message format lives in two places.

That split causes the problem. A non-object payload, such as an array, reads as "missing required key" here, which misleads whoever sent it. The shared invoke code is the natural home for the "the arguments must be an object" wording, and it probably already uses it for text arguments, though I need to check that. Other command groups that want numbers or lists would either copy these helpers again or call into this file.

The code itself points to the fix. `Invoke` already has argument accessors, so I add `arg_number`, `arg_text_list` and a public `invalid_arg(name, why)` next to them. Then I delete the three local helpers. Every call site here switches over: `resources/close` reading `rid`, `event/listen` reading `handler`, `event/unlisten` reading `eventId`, `path/resolve_directory` reading `directory`, `path/resolve` and `path/join` reading `paths`, and `window/monitor_from_point` reading `x` and `y`. The empty-event check, the bad `target`, and the relative-path check in `resolve_directory` now build their messages through `call.invalid_arg` with the same reasons as before. I could instead keep the helpers here and only fix the non-object case, but that leaves two copies of the message format. Moving them removes the duplication at its root. `label_arg` stays local, because it only adds the caller's window label as a default on top of `arg_optional_text`.

The edge cases to keep are these:
- An absent key gives "missing required key x".
- A null payload should still read as a missing key, not as a non-object.
- A string where a number is expected names the found type.
- A mixed array such as ["a", 1] is rejected as a list with the short "expected a list of strings", and as a number with "expected a number, found array".
- A non-object payload like [1] should get "the arguments must be an object, found array" from both accessors.

The conversions at the call sites (`std::int64_t(*rid)`, `std::uint64_t(*handler)`, `int(*dir)`) stay untouched, since the accessor still returns a double.

The header declaring `Invoke` gains the three declarations and an include for `<vector>`. The implementation file for `Invoke` gets the bodies, which reuse whatever it already does for `arg_text`'s non-object and missing-key checks. I need to check how `arg_text` treats a null payload, so that both accessors treat it the same way.

The test should drive both accessors through one table of payloads and compare the whole error string, header included: "invalid argument `x` for command `<command>`: " followed by the reason. It should also check one success case each: 2.5 for a number, and ["a", "b"] for a list. Comparing exact strings rather than substrings pins the shared format, so a later change to one accessor's wording shows up as a failure.